PDF scan jobs hold every collected page whole as raw pixels until the document is built, and libharu then compresses each page at its one slow level. This makes large multi-page PDF scans heavy on memory and slow. PDF jobs should keep their pages compressed as they arrive, the way JPEG jobs stream. Pages should be stored Flate-compressed in the file, and the page content must stay unchanged.

Today the TScanConversions seam has convertPages, which takes a vector of TRawPicture and goes to ConvertCollectedPages for both TIFF and PDF. The PDF path keeps raw rows and lets libharu deflate them. The converter side is moving to deflated TFlatePicture pages, with a StreamsPdf check for pages that need no turning and a ConvertPdfPages entry point. So the seam needs its own slot for PDF jobs. I could instead widen convertPages to take either kind of page, but then a TIFF caller would have to deal with deflated input. A separate convertPdfPages that takes TFlatePicture keeps the two paths clean. This header needs ImageFlate.h for the type.

The slot also has to be wired in. DefaultScanConversions fills it from ConvertPdfPages, and WithDefaultConversions has to fill it when it is empty, or a test seam that leaves it unset would crash. The conversion-failure test stubs convertPage and convertPages to return empty bytes, so it needs a convertPdfPages stub too, so that PDF failures still come back as errors. A PDF test should check that a white page comes out far smaller than its pixels, names FlateDecode, and reads back identical.